When the file being replaced cannot be held against cleaners for a reason other than another process's lock, such as no descriptors left or no lock records, the save goes ahead anyway. The replaced file then waits unheld at the temporary's name, where a cleaner could delete the only copy. Those cases should get the same protection: copy first, or refuse the replacement.

In ExchangeWithOldFile, step 9 falls back to backup_.Prepare only when replaced_.Hold(old) returns EWOULDBLOCK and the file is to be kept. Any other failure of Hold lets the exchange proceed with nothing held. Examples are EMFILE from the F_DUPFD_CLOEXEC dup, or an flock failure such as ENOLCK, which Hold currently treats as success. In those cases the file replaced sits unlocked at the temporary's name, just as it does in the EWOULDBLOCK case. I'll widen the condition to any nonzero result from Hold. Hold itself has to report every flock failure and drop the lock when that happens. Prepare should check Hold first and copy whenever it fails, rather than passing on errors that Link does not expect. The comments in the header and in the step overview need the same wording.

For the test, take all the free descriptors before the save. The save should then either refuse before any rename and leave the name at "old", or keep a backup holding "old". The test should close the taken descriptors before it judges the result.